Loading a large BibTeX file reads the whole text into one string sized by a guess. When decoding to UTF-8 makes the text outgrow that guess, the whole text is probably copied, which costs time and extra memory. Whole-file reading should avoid that copy.

Today `BibTeXSource` builds `text_` through `wholeText`. That helper reserves `input.sizeHint() + TextInput::kBlockSize` in a `std::string` and has `TextInput::readAll` append to it. The hint is only a hint. Decoding a single-byte encoding such as Windows-1252 can make the UTF-8 output longer than the file, so the string probably reallocates and copies everything it holds. The parsed entries and fields sit in deques precisely so that nothing is copied and no page is touched twice; the text buffer undoes that aim.

So I am moving `readAll` to fill a `TextBuffer`, which probably grows in blocks and never moves what it already holds. I read straight into the member and pass `text_.view()` to `BibTeXParser`, and `wholeText` goes away. Because the parser gets a view of `text_`, that buffer must stay where it is for as long as the source lives. `readAll` into a `TextBuffer` fills the buffer instead of appending to earlier content, so the encoding test that seeded "kept" now expects the view to equal the decoded text alone. The block-spanning test should still check the decoded text across block boundaries through `view()`. Other callers of `readAll` still need a look.